The program translates its own texts, but the toolkit's built-in texts, such as Cancel, Yes and the file dialogs, stay in the default language even after a user picks German. They should follow the chosen language at start-up and after every change of language. The tool windows also reach the main window through a shared global hook object that keeps pointing at a main window that no longer exists. They should lose that link once the main window is gone.

At start-up, main creates the translator and then the main form. It builds each tool window (memory config, about, ticker, language selection, firmware/hardware) without arguments. Those windows call back through a global MainWindowHooks that SetToolWindows fills with lambdas capturing the raw this pointer. Nothing loads the toolkit's own translation, so the standard buttons and dialogs ignore the language the user chose. I want a helper that installs the toolkit translation for a language code. I call it in main right after Localize exists, passing Translate("LanguageCode"), and again in SpracheWhlenMenuItemClick whatever the dialog's answer, so every retranslation covers the toolkit too.

For the hooks I'm dropping the global object. I'm adding a TMainForm::ToolWindowHooks() that returns a ToolHooks with lambdas that capture a QPointer, plus an Owner pointer, and each constructor takes that value. A raw this capture would dangle, because the tool windows can outlive the main window briefly at the end of the run. The QPointer makes the hooks do nothing once the main window is gone. The test fixture must pass hooks as well. Tests should check that after German is chosen, a QMessageBox Cancel button reads "Abbrechen" when qtbase_de.qm is installed, and reset the toolkit language afterwards. They should also check that the hooks still work before Stop(), and that afterwards they are harmless and Owner is null.